Every caller that uploads an image spells out the same driver loop by hand. The fuzz seed recorder, the simulated-upload tests, the bench tool and the fuzz target each advance a clock by a 100 ms tick, step the loader in bursts, call Finish or SecondFile at FILE DONE, and check for AllDone. These copies can drift apart from each other and from how the real upload drivers tick the engine. Callers should describe an upload once and run it to an outcome in the same way everywhere.

Today RecordUpload builds a FlashLoader from a LoaderTarget and calls Create with the reader, the link, the record-numbering flag, the load address, the computed erase end and the address check. It then loops while the virtual clock is under kUploadLimitMs and the state is not AllDone. Each pass advances the clock by kDriverTimerMs, steps until Step returns false or the state reaches AllDone, and calls Finish on FileDone. Afterwards it closes the trace and reports on stderr if the state never reached AllDone. The tests and the bench tool each carry their own copy of this loop, some with a second image and a phase source added on top.

I want the shared UploadRun type to own that loop. It takes the target settings, the record numbering, the erase end and the address check, plus the link and a list of images, each with a reader and a load address. RunToEnd takes a time limit and returns an Outcome. In this file the caller then only passes kUploadLimitMs and compares the result to Complete. Once the run owns the tick, kDriverTimerMs has no use here. I still reach the engine through Engine() so I can call CloseTrace. The erase-end calculation for S-records versus binary images does not change.

For edge cases, the warning message and the config byte it prints stay the same. I have to make sure the trace is still closed after a run that does not complete, which is why CloseTrace comes after the outcome check and is not skipped on failure. The seed bytes that get recorded should match what the hand-written loop produced, so the seeds remain valid. A check that a recorded seed replays to Complete would pin that down.